A store read currently comes back as a struct holding a failure code next to a rows vector. Every caller must remember to check the failure before it touches the rows. A caller that forgets can treat a refused read as "no such record" and go on with empty data. I want a read's result to make that mistake hard: rows should be reachable only when the read actually succeeded. The document page's client and item lookups should then follow the same pattern as the rest of the store code.

Today `read_rows` returns a `ReadRows` with public `failure` and `rows` members, and it clears the rows when the read fails. In `DocumentPage::ApplyReadRecord`, both branches check `read.failure != StoreFailure::none || read.rows.empty()` and return `read.failure`. The client branch then copies `read.rows.front()` into the document, and the item branch copies it into the line. The checks are correct, but nothing in the type forces them. `read_setting`, `read_record_choices`, `read_stored` and the resave path all repeat the same two-field dance.

I'm changing `read_rows` to return a `StoreRead<std::vector<Json::object>>`, built with `refused(failure)` or `read(rows)`. Callers get at the rows through `found()`, which returns a pointer that is null when the read was refused, and they get the code through `failure()`. I chose this over keeping the struct and adding a helper because the rows can no longer be reached on the failure path at all. In `ApplyReadRecord` I take `rows = read.found()` and return `read.failure()` when `rows` is null or empty. For an empty result that returns `none`, the same as today, so "no row" still reports no failure while a refusal still passes its code up. After that I only use `rows->front()`.

Every other caller has to move to the new accessors, including `ReadScope`'s constructor, which only wants the failure. `find_record` and `resave_document` move to the same wrapper type. A test should cover three cases. A refused read of a client or item must return the store's failure and leave the document untouched. A missing record must return `none` and leave it untouched. A found record must fill the `client_` fields or the line as it does now.